When the scan engine faults on a file, for example by crashing or hanging while a finding is being closed, handling of that file carries on and the engine is called on the same file again. Each hang costs the full watchdog wait, so one bad file can stall a scan or a Repair pass again and again. After any fault on a file, including one during a close, that file's handling should stop.

The engine interface now asks every engine to report how many faults it has had since it was loaded, closes included. The real host engine counts them in its failed calls, probes and settled acks, and it waits for pending close answers before reporting. The fake engine in our tests has no such count. Its CloseProbe only records the call and drops the handle. It can already be told that a reprobe faults or that a recover faults, but it has nothing that models a host hanging on a close. That means it cannot build against the new pure virtual, and it also cannot exercise the new "one fault ends the file" rule that the repair loop compares counts for.

I'll keep an m_nFaults counter in the fake and return it from GetFaultCount. It goes up wherever the fake already pretends to fault: the reprobe fault inside ProbeInto, and the recover fault. I'll also add a per-file bCloseFaults flag. CloseProbe has to check it before it erases the handle, because after the erase there is no path left to look the file up by. An unknown handle must not increment the count.

The test should use a file with three layers whose closes always fault. It should pin down exactly one probe and one recover on the scan, with the row left Repairable. Then it should check that Repair adds exactly one more recover and one more probe.